Cursor-file loading reports failures through a per-call error string that callers must declare and pass, even when they ignore it, such as when setting the program icon. It should report failures the same way the rest of the platform code reports errors. Callers should not need extra plumbing for a message they may not use.

Right now SetProgramIcon declares a std::string error only so it can call LoadCursorFile, and then discards it. If loading fails or the art is empty, it returns and the system icon stays. LoadCursorFile, ReadCursorFile and WriteCursorFile are moving to the shared last-error mechanism, so the string parameter goes away. ScriptedInput and the gk tool move the same way. Here I drop the local string and call LoadCursorFile with just the path and the vector.

This is a best-effort lookup that is allowed to fail, so it should not overwrite a last error that an earlier failure left behind. I'm holding a GKLastErrorKept for the scope, which I expect preserves the prior error, the same way ReadProgramCursorFile does. A missing icon file stays silent, and the fallback to the system icon is unchanged. A test for this path would check that a failed icon load leaves any earlier last error intact. The existing cursor tests now read GKLastErrorText on failure.